A folder listing can race with changes this mount makes in the same folder, such as a new directory, a finished upload or a conflict copy. A listing taken during that change can miss it, and the item disappears. Listings should always reflect this mount's own changes.

Today `ensureListed` calls `calls_->list` once and hands the result straight to `applyListing` under `mutex_`. If `mkdir`, `stored` or `conflicted` changes the folder while that request is in flight, the stale listing overwrites the fresh state. `touched` already stamps `changedAt` from `localChanges_`, so I can detect the race. I note `localChanges_` before asking, and if the folder's `changedAt` has moved past it afterwards, I list again. Retrying cannot be unbounded, so on the last attempt (`attempt == 4`) I take the folder's new `shared_mutex` exclusively. Each of `mkdir`, `stored` and `conflicted` holds it shared through a `holdFolder` helper. Holding `mutex_` across the network call would stall the whole mount, and always taking the exclusive lock would block every `mkdir` behind a listing.

The shared lock must never be held while waiting for an upload. `holdFolder` probably calls `node()`, which takes `mutex_`, so callers must not already hold `mutex_`. The header's annotations need to say that. If the node is missing, an empty lock is returned. The offline branch still returns early. Rename, unlink and create likely need the same hold and still need a look. A test should run a listing concurrently with `mkdir` and check that the new folder survives, and that retries stop.